In the sound options dialog, after a player clicks one of the mute check boxes, that box keeps the focus. Pressing Enter then has to finish the dialog, as it does from anywhere else, without flipping the box back. Otherwise a player's mute choice is lost.

The dialog already has a test that Enter and Escape press Done. That test does not cover the case where a mute check box was the last thing clicked. A clicked check box probably becomes the dialog's first child, the focused one. If a focused check box takes Enter as a toggle, the key either never reaches Done, or it toggles the box before the dialog closes. In both cases the saved "Master Mute" value would not be what the player just clicked. I should check how the check box and the dialog route the Return key. Enter has to go to the default button and must not act on the box as a press.

The test opens the dialog and clicks the master mute box. It then asserts the box is the first child and its value is 1. After that it types Return and ticks twice. It expects the dialog to be closed and the stored "Master Mute" setting to still be 1. Those checks pin down both halves: Enter finishes the dialog, and the click's value survives.